Two call sites in the setup-file tests are wrapped in a way that does not match the project's usual formatting. The `snprintf` format string in `Block` and the `Write` call in the invalid-second-block workspace test should be re-wrapped to match, so formatter checks stay clean and later diffs stay small.

In `Block`, the `snprintf` format string begins on the same line as `sizeof general`, and its second literal piece is indented to line up under that opening quote. In the `WorkspaceWhoseSecondBlockIsInvalidClosesTheRest` test, the concatenated contents passed to `Write` are split after `"Not a title\n" +`, with the second `Block` call on a deeply indented continuation line. Both are what a formatter produces under different settings than the ones the rest of the file probably follows. This is purely a layout issue: the format string, its `%05d` argument, the buffer size and the written text all stay exactly the same.

I'm choosing to break before the format string and put each literal piece on its own line aligned with the arguments. For `Write`, I'll put the path on the first line and the whole concatenation on the next, since it fits. The alternative of hand-tuning the existing breaks would just drift again on the next format run. Nothing else needs to change, and no test should need updating, because behaviour is unchanged.